Reading a field's value is done for every row, but TField::Value is an out-of-line call living in the dataset source. Per-row field reads pay a function call and a value copy. Make field reads as cheap as an inline lookup, keeping the "no dataset" error unchanged.

Today TField::Value is declared in the field header and defined in the dataset source. There it is marked gnu::flatten so that TDataSet::fieldValue and the Variant copy are folded into it. Every caller outside that source still makes a real call per row, though. The null-dataset case goes through an anonymous-namespace throwNoDataSet(fieldName). I want Value inlined at call sites. That means declaring it inline and defining it next to TDataSet::fieldValue in DataSet.h. The field header then includes DataSet.h at its tail, so every includer sees the body. That include ordering needs a look, because DataSet.h probably includes the field header too, and the include guard has to make the tail include harmless.

The throw path must stay out of line, so it doesn't bloat each inlined read. It becomes a private TField member, throwNoDataSet, marked noreturn, cold and noinline. As a member it can reach m_fieldName directly, and the message text stays the same. Flatten is no longer needed. A test should pin down two things. A field with a dataset returns the current record's value, or Null when fieldValue yields Null. A field without a dataset throws EDatabaseError naming the field.